The solid view always simulates on a stock box and grid it works out by itself, and there is no way to change either. When a part was cut from a larger or offset block, or the grid is too coarse or too slow for the program, the picture and the rapid-into-material alarms are wrong or slow, and nothing can be done about it. I want to pick the stock box and the simulation quality from the speed menu, see the automatic box and the cell size first, and have the view simulate again on what I choose. The quality should be remembered between runs. The alarms should match the new stock, and stock alarms must not vanish when a machine profile is chosen afterwards.

Right now `simulationof` builds a `StockSimulation` from the job's nodes, events, tools and inch flag only, so the stock box and grid are whatever the simulation derives from the moves. Both the slowed, in-thread path in `drawframe` and the worker in `startworker` go through it. `addalarms` puts alarms into the job's notice with `notice.problem` and remembers only their line numbers in `alarmlines_`, so nothing records exactly what was added.

I will keep a `sim::StockRequest` in the view: the given box, whether one is given, the cell and the quality. I will pass it to every simulation. The worker has to capture its own copy by value, because `request_` can change on the main thread while the worker still holds the old settings. A new entry in `speedmenu` opens a `StockDialog` seeded with the current request and the automatic box. For that box I take `sim_->stock()` when a finished, idle simulation ran without a given box, since that is exactly what it used. Otherwise, once the job is done, I run one `CutterTrack` pass with `chooseStockGrid` and cache the result in `automatic_`. That pass can stall the window on very large programs, so I keep the result for the job and reset it in `jobstarting`. Choosing while the job is still running just returns.

`setrequest` returns early when the request is unchanged, so pressing OK on the same values does not throw away a finished simulation. The comparison looks at the box only when a box is given, because the box fields mean nothing otherwise. Cell and quality are always compared. On a real change it stores the quality through the settings file (an empty path keeps it for this run only), stops the worker, drops `sim_`, clears the problem text and resets `reachedfor_`. Then it refreshes, and repaints only if the view is active and the job is done and idle. The old stock stays in the picture until the new one is cut.

Alarms are the delicate part. Another stock can clear rapids that were in material before, or add new ones, so the alarms from the old stock must go. I record each one as a (line, text) `ReadingNotice::Problem` in `alarmsadded_` when it is added, and take them back with a new `ReadingNotice::withdraw`. That function counts entries in a map rather than searching one by one, so it stays cheap when thousands of plan limit breaks are withdrawn, and it removes only as many duplicates as were added. `alarmsadded_` is cleared in `jobstarting` because a new reading starts with a fresh notice.

`PlanReadout` needs fixing as well. It keeps a copy of the notice from `jobfinished` and rebuilds the notice from that copy every time a plan arrives. Any stock alarm added after that moment disappears as soon as a machine profile is chosen. So it should start from the live `job.notice`, withdraw its own earlier limit breaks kept in `added_`, and clear `added_` on job start. Both views then own and remove only what they added. The header also needs `readingnotice.h`, `stockgrid.h`, `<optional>`, the new members and accessors for the action and the request.

Tests should pin down the following. The stock alarms in the rapids program stay listed after a machine profile is picked later. The dialog shows the cell and refuses a flat box. Accepting a given box simulates again and re-lists the alarms against that box. I will move the rapids program into a shared helper so several tests can use it.